The languages overview shows, for each language, counts such as translated, blank, missing and findings. It cannot show how many translations went stale because their English changed since an earlier release. Today only `glossa check --since EARLIER` reports stale keys. The overview should let the user compare with an earlier release and show a stale count per language.

Today loadStaleKeys is declared in the changes command's header and defined next to runChanges. The languages overview dialog needs it too, and reaching it there would mean depending on the command-line changes module. The function is really about release comparison. So I move it beside ReleaseComparison and declare it in that header. The changes header then includes checks/ReleaseComparison.h, so its existing callers still find the function without edits. The moved body no longer uses productLanguages. It opens a CheckEngine on the product directory, sets *error from engine.error() on failure, and skips the master language, which it gets by chopping ".ini" off MasterLanguageFileName. I should probably confirm that this gives the same set of languages as before.

In the dialog, a hidden Stale column appears once a comparison is loaded, and a compare button starts a fresh run. The test should cover several things. Comparing the product with itself is refused with one message, and the column stays hidden. A valid earlier release shows the column, and its German count matches what loadStaleKeys returns. A run already in progress is dropped, and the product files are left untouched.